Two report tests carry more than they need. The PDF text test wraps its writer in a helper struct that is used only once, and it checks one hard-coded report line on top of comparing every line with the laid-out report. The page-grid margin test lists cases beyond the round-up and round-down ties it is named for. Trim both tests so each states only what it has to pin down.

In the PDF test, PdfDevice exists only so the test can hold a QBuffer and a QPdfWriter prepared by SetUpPdfWriter, and its single use is in PdfTextMatchesTheLaidOutReportColumnForColumn. I will drop the struct and declare the buffer and writer directly in the test, calling SetUpPdfWriter on the writer. A short comment keeps the point that this writer is set up the way the report's own is, so that MeasurePageGrid yields the same grid the PDF was laid out on. The order matters: the buffer has to outlive the writer, and the setup call has to come before the grid is measured.

The HasSubstr check on the "Input   2=Café €5" line repeats what the ContentLines comparison against RenderReportText already asserts line by line, and it ties the test to one fixture string and its padding. The form-feed count and the full comparison stay, and they probably still cover the Windows-1252 characters through FromWindows1252. In the page-grid test I keep 3.5 and 1.5 rounding up, and 2.5 and 4.5 rounding down. I drop the 80 by 60 case, which has no tie, and the 0.5 case. That leaves ties rounding both up and down on the left margin, and ties rounding down on the top margin, where zero is among the expected top margins.